Installing an event package decides where each file goes through its own hand-written chain of cases: the name list, preset winners, photos, and "everything else", which goes to the task's media folder. This knowledge sits apart from the sections that read and check the package, so each new kind of content has to be taught in two places. The fallback also quietly writes any file it does not recognise into the media folder. Install should follow what each section of the package declares, and a file that belongs to no section should stop the import with an error naming it.

Today `InstallEventPackage` places files by matching on the entry name itself. An entry equal to `pkg.ListEntry` goes to `paths::DrawDataPath(id)`. A `presets/` entry goes to `paths::PresetFilePath`, and a `photos/` entry goes under `photos::PhotoDir(id)`. Anything else falls into the media folder by cutting off six characters. After that, a separate block stages the list fingerprint. Four `With` calls fill the task's data, background and music columns and each item's prize column, and `config::SaveRollStyle` runs before the moves. The package reader, though, is already organised as `TSection` objects that parse manifest lines, decide which entries they own, and check things once unpacking is done. So install repeats what the sections already know, and its final `else` accepts whatever reaches it.

I want the sections to carry their install behaviour as well. Each one will say where an entry of its own goes for a given task id, which entry fills its path column, what extra files it stages after the ordinary ones, and what it stores inside the transaction. The defaults do nothing, so sections with none of these duties stay as they are. Install then loops over `Sections()`. For each file it asks which section claims the entry. If none does, it fails with a message that includes the entry converted with `Utf8ToGbk`. I prefer this to keeping the chain and only hardening the `else`, because that would still leave two lists of file kinds to keep in step. The media folder path moves into a small helper so that the task-media and prize sections compute it the same way install does when it creates folders. It builds from `std::to_string(id)`, which is probably the same string as `sid`.

The fingerprint step has to run after all package files are staged, because it looks up the list's staged copy in `places`. That is why the staging hook receives `places` and appends to it. The store hook runs after the rows are inserted and before the moves, which is the same position `SaveRollStyle` holds today. The roll section carries the comment explaining why the style is always saved.

There are edge cases to watch. The list and task-media targets must check for an empty entry first, or an empty `ListEntry` could match something by accident. The prize target checks the same way. `none_of` stops at the first section that claims an entry, so the targets have to be disjoint. The `media/` prefix of task media and prizes against the `presets/` and `photos/` prefixes keeps them apart, and the list and task-media sections match exact entries, but I should check that the list entry cannot also satisfy another section's test. The presets target only checks the prefix and relies on `Owns` having already checked the `.txt` suffix during reading. Per-item `EntryOf` now bounds-checks the index, where the old code indexed `PrizeEntries[i]` directly.

The column filling is driven by `PathColumn()` and `Place()`, with `PerItem` sections going to item rows and the rest to the task row. I need to confirm that the list, background, music and prize sections really report `kDataColumn`, `kBackgroundColumn`, `kMusicColumn` and `kPrizeColumn`. No other section should name a path column, or it would overwrite values with empty strings. Reading `finalOf[entry]` for an entry that was never packed still inserts an empty string, as before.

Tests should install a package that has a list, background, music, prizes, presets and photos. They should check that every file lands where it did before, that the fingerprint file exists with the package's value or with the list's hash when the package has none, that each path column matches its final location, and that the roll style is saved. A package carrying an extra entry that no section claims should fail with the new message and leave nothing installed.